The XML-reading header and the source files around it drift from the project's formatting style. The header has a blank line splitting the Qt includes from the standard ones, a comment line that runs past the column limit, and a function declaration wrapped differently from the style. The formatter's output should be adopted so formatting checks and future diffs stay clean, with no change in behaviour.

The header declares `readXmlElements` and `readXmlFileElements` in `zubo::interchange`. There is a blank line between the Qt headers (ending with QXmlStreamAttributes) and `<functional>`, `<memory>`, `<optional>`. One line of the doc comment for `readXmlElements` ("`pause` runs after every 2000th element end") goes past the column limit, and the other comment lines are wrapped around it. The `readXmlFileElements` declaration keeps each parameter aligned under the opening parenthesis, and that layout no longer fits. I will drop the blank line, rewrap the comment so each line fits without changing a word, and break the declaration after the opening parenthesis with the parameters on indented lines. The signatures and the default `pause = {}` stay exactly as they are. I am not restructuring the API or the comment's meaning, because this is a formatting pass only.

The same pass touches the sibling sources. It moves project includes after the system ones, indents `case` labels inside `switch` (as in `ampStep`), and rewraps long expressions and fluent chains. Nothing observable changes. The check is that the project builds and the existing XML-reading and Tally import tests still pass unchanged, plus a clean formatter check.